Every DSP test reads the fake progress bar as `Bar.Bar`: a fixture member named for the bar that holds a field also named Bar. The doubled name is confusing and says nothing about what the member stands for, which is the UI side the DSP routines report to. The tests should reach the fake bar under a clearer name, with the same checks on its values and visibility.

The reverb progress test sets `Bar.Bar.Value` to 0.5. It runs the routine with a last tap at 13229 over 250000 samples. It then expects exactly four writes to `Bar.Bar.Writes`: the value at the tap, at 100000, at 200000, and 1.0 at the end. Finally it checks that `Bar.Bar.Visible` is false. The same `Bar.Bar` form appears in the compress, silence, noise filter, echo, bit-format, resample and sine tests. The outer member is probably defined in a shared fixture or fake header, and that definition needs renaming too. I rename it to `Ui`, so the fake UI holding a `Bar` reads as `Ui.Bar`.

A local alias in each test file would keep `Bar.Bar` alive and only add noise, so I rename the member in every test that uses it. This is purely a name change. The expected numbers, the write counts and the visibility checks stay exactly as they are. The tests should pass unchanged once the header and every use are renamed together. Any remaining `Bar.Bar` reference will fail to compile, which makes it easy to catch one that was missed.